When a page asks to use notifications, location, camera, microphone, screen capture or mouse lock, the browser control gives the window no way to hear of the request or to answer it, so those pages cannot work. The window should be told which site asks for what, should be able to allow or deny, and should learn when the page stops waiting for an answer.

Today the abstract control only passes on page events such as titles, loading, finding text and downloads. Nothing reaches the window when a page asks for a feature, so there is nothing to put in front of the user. I want the control interface to stay free of engine types. So I am adding its own Permission enum that covers notifications, location, camera, microphone, camera with microphone, screen capture, screen with audio capture, and mouse lock. It is marked Q_ENUM so it works in signals and in test spies. A pure virtual answerPermission(site, permission, allow) carries the answer back, and two signals, permissionRequested and permissionRequestCanceled, carry the request and its withdrawal. The site is a QUrl, and I expect it to be the origin without a path.

The engine-backed control maps each value to a QWebEnginePage feature through one table in both directions. Engine features outside the table have no Permission and need separate handling. Every implementation, including the fake used in tests, now needs answerPermission. The child window has to show one question at a time and keep a pending question ready to drop if it is canceled. A test should check that the wording names the host and port, that questions wait their turn, and that an answer reaches answerPermission.